The test ASmallReportGoesToASmallTmp fails when the built program or the example report sits under /tmp, for example in a checkout there. The test mounts a fresh tmpfs over /tmp, which hides those files, so the run cannot start. The test should work wherever the build and the examples live.

Right now the test runs sh -c inside a private mount namespace. The script mounts a 40m tmpfs over /tmp and then execs exe() on the archive from EXAMPLES_DIR, with both paths spliced into the script inside single quotes. If either path starts with /tmp/, the new tmpfs hides it. The exec then fails with a normal error instead of 99, so the test fails instead of skipping. Quoting is also fragile, since any single quote in a path breaks the script.

My plan is to bind-mount /tmp onto /mnt before laying the tmpfs over it, so the old contents stay reachable. A small shell function rewrites any /tmp/... path to /mnt/..., and leaves every other path as it is. I pass exe() and the archive as $0 and $1 instead of splicing them in, which also removes the quoting problem. If either mount fails, the script still exits 99 and the test skips. Both the /tmp checkout case and the ordinary case should pass.